The parameterised test tables in this synthesis test file are hard to read. The formatter breaks each design case across nine lines, one field per line, while short rejection cases sit on one line each and a long fault case wraps halfway. Comparing inputs, expected values and tolerances between cases means scrolling and counting fields. I want every case in each table on a single line in a fixed column order, a layout the formatter will not re-wrap. The case names, values and tolerances must stay exactly as they are, and so must which cases run.

Three suites in this file are instantiated from tables: SynthesisTableTest (Designs), RejectionTest (Unrealisable) and SynthesisFaultTest (GivenComponents). Their shape comes entirely from clang-format. A DesignCase carries a name, a low-pass flag, three given components, a pole set, a series size, ideal values, rounded values, analysed results and a tolerance. That is too long for the column limit, so the formatter puts one field per line. The RejectCase entries fit, so each takes one line. The R3CancelsR2 fault case spills its message onto a continuation line. The result is three different layouts for what are really tables.

The cause is the formatter's line-length and bin-packing rules applied to braced initialisers, so I see a few options. I could change the project's style settings, but that would reflow every other file too. I could force a layout with trailing commas, but that makes the vertical layout worse, not better. Designated initialisers would label the fields, but they lengthen every line and depend on the language standard in use. Turning the formatter off around each instantiation and writing one case per line keeps the rest of the file formatted. It also matches what is being done to the neighbour and parse-series tables elsewhere, where the same fences appear.

The fences have to enclose the whole INSTANTIATE_TEST_SUITE_P call, including the trailing name generator, and the closing marker goes after the semicolon. Otherwise the formatter would pull the call's tail back into its own layout. The other tables now pass test::CaseName as the name generator. This file keeps its lambda returning info.param.name. Switching to the shared helper is a separate change, and I'd rather keep this one purely about layout. Whether that helper is a drop-in here probably still needs a look.

Correctness depends on the values staying exactly the same. Every number, Kilo/Nano call and tolerance (5e-7 for three designs, 1e-6 for the high-pass fault case) keeps its place. The odd expressions like (6.8 * 1) * Decade(-9) stay as written rather than being simplified, since simplifying them could change the bits being compared. The two explanatory comments, one on the three-real-roots case and one on the analysis that used to fault, stay directly above their cases. The longest design lines will go well past the column limit, and inside the fences that is the intended outcome.

Nothing else in the file needs to change. The test bodies, the fixtures and the SynthesisTest cases around the tables stay untouched. The blank lines between each instantiation and the next TEST_F stay in place so the file still reads in sections.

Since this is layout only, the check is that the tests run the same. The Designs suite should still have four cases, Unrealisable five and GivenComponents four. The generated test names should match the case names, and every expectation should pass as before. I'd also run the formatter over the file once and confirm it leaves the fenced tables alone while still formatting the code around them.